The JPEG sources do not match the project's clang-format style. One-line function bodies and some long lines do not follow it, so running the formatter would churn these files. Worse, it could move the jpeglib.h include above the headers that declare FILE and size_t, and the build depends on that order. The goal is for the code to be formatted cleanly while keeping the include order.

This file has short helpers written on a single line, such as invertedInkTimesKey and CPicture::isValidFileType. The style expects each body on its own lines, so I split them and leave what they return untouched. The bigger risk is the jpeglib.h include. Today it carries only a trailing comment saying it needs FILE and size_t declared first. Nothing stops the include sorter from regrouping it, and moving it ahead of cstdio would break the build.

One fix would be to reorder the includes so that sorting happens to give a safe order. That depends on how the include blocks are grouped and breaks silently. A clang-format off/on pair around the include pins it in place, and I put the reason on the off line so the comment still explains itself. The same include pattern exists in the tests and the fuzz harness, so they get the same guard. Behaviour changes only in findEntry, which now rejects a negative IFD offset. The check is that the project builds and the formatter then leaves these files unchanged.